When an ELF has a loadable segment whose load address lies outside the ROM window, the converter sizes the ROM from the overall data bounds, and those bounds include that stray segment. Example: data left at its run address in low RAM. The reported ROM size can then be wrong, or the file can be refused as too large. Such segments should be folded into the window and warned about, but they should not size the ROM. The fuzz harness's model of when the size rule refuses a file has to agree with the real run.

Today CalculateElfRomSize builds its answer from dataLow/dataHigh and the header bounds, using CalculateRomSize. It returns that result unless there is no header record and the code does not end at the top of that size. In that case it recomputes with a synthetic header area. The problem is the data bounds. They span every segment, so one segment left at a RAM address, such as 0x0003B800, stretches the range and can push the size up past the window. The size should instead come from how far the segments inside the ROM window reach, measured from the window's start. That extent is known while the segments are scanned, so RunConversion now gets it through its outputs and passes it to RomSizeOf. CalculateElfRomSize takes the extent as an extra parameter. It falls back to the old bounds-based rule only when the extent is zero or less, zero meaning no segment is inside the window.

The fuzz harness calls the same function, so TooLargeForTheWindow needs the same extent or it would judge differently from the run. I could try to get the run's own value out of RunConversion, but then the harness would just echo the code under test. Instead I compute the extent independently from the model's records. It is the maximum of address minus kRomWindowFirst plus byte count, over non-empty records whose address lies between kRomWindowFirst and kRomWindowLast inclusive. I use int64_t and std::max, which needs <algorithm>.

Edge cases to watch: empty records must not count, and records outside the window must give an extent of 0 so the bounds path is taken. The unit tests should pin down a 256 KiB image with data at its run address still sizing to 0x40000, and only-outside data sizing from the bounds, 0x1000. They should also check that 16 MiB of code plus a header at FFFFFDE0 throws.